When adding a vessel or a role, the program refuses names that are not actually duplicates. A vessel called "Body" or a single blank is rejected because those characters occur in the fixed text of an existing vessel entry. A role called "Cost", "Level" or ":" is rejected for the same reason, and so is "Nurse" when "Night Nurse" already exists. Only a name that really repeats an existing entry's name, such as a second "Night Nurse", should be refused. A legitimate entry should be recorded and its cost deducted as usual. Servants, artifacts and discords have the same problem.

The duplicate check for new entries probably relies on the substring search tested as `Resources::containsKey`. Its test treats "Fighting Level:" as found in "Knife Fighting Level:2", so it matches anywhere in a stored item. A stored role reads like "Name, Level:1, Status:1, Cost:1", and a stored vessel reads like "Name ,Body Hits:9 ,Charisma:0 Level:1 Cost:3". A search that can land anywhere in those strings is fooled by the fixed labels ("Cost", "Level", ":", "Body") and by any name that sits inside a longer one ("Nurse" in "Night Nurse", "Hou" in "Hound", "Sword" in "Swordfish"). The user then gets the "twice" warning and nothing is added.

The fix is to anchor the match at the start of each item. I will replace the substring test with a starts-with test, and add a check that an item begins with the typed name followed immediately by the separator that follows a name for that kind of entry. For roles that separator is ", Level:". Requiring the separator stops "Nurse" from matching "Nurse Practitioner". Another option would be to tighten the substring search by also matching a trailing separator, but that could still match inside a longer name or inside the fixed text. Parsing every item back into fields would also work, but it is heavier than needed. Artifacts and discords carry a type prefix ("Corporeal Artifact of …", "Celestial Discord of …"), so the name there follows that prefix. Their callers need their own look.

Nameless entries are the tricky edge case. An empty key trivially starts every string, so the empty-key row of the starts test now expects true. The named check has to report a nameless input as not a duplicate on its own terms, which keeps "nameless never a duplicate" and "nameless twice" working. The blank vessel name " " should now be accepted and stored as "  ,Body Hits:9 …". Legitimate refusals must not regress: "Night Nurse" typed again and "Hound" at another level stay rejected with the points unchanged.

The vessel and role tests should pin down each falsely refused case as a real addition. Those are "Body", a blank, "Cost", "Level", ":" and "Nurse". Each one should show the exact stored text and the points after the deduction, 7 from 10 for a vessel and 19 from 20 for a role. The vessel cases should still show the hits9 message. A "same name" role row should keep the roleTwice refusal. The resource-mechanics tests should cover the start-of-item search and the named check against a small role list.